Two test files each carry their own identical copy of the helper that gathers every drawing under a directory tree: `.dxf` files plus any file whose parent folder is named `corpus`. Keeping both copies in step by hand invites drift. We want a single shared definition that both test suites use.

Right now drawingsUnder exists twice, once in this audit test and once in the other test file. Both versions are the same. Each walks the tree with recursive_directory_iterator and skips anything that is not a regular file. A file is kept if its extension is ".dxf" or if its parent directory's filename is "corpus". The result is sorted so tests run in a stable order. If someone changes the filter or the ordering in one copy and not the other, the two suites would quietly test different sets of drawings.

I am moving the helper into a shared testing-support header, drawings_in_tree.h, and deleting both local copies. That seems better than having one test include the other, since these are separate test units. The shared version has to keep the same filter and the same sorting. Its declaration also needs to resolve at the call sites, which use the fs alias and probably sit alongside `using namespace testing_support`; I still need to check that. The build file will probably need the new source or header registered too. No test expectations should change. The tests should find exactly the same drawings, in the same order, as they do today.